Several C++ sources are out of step with the project's formatter configuration. Single-line switch cases, loop bodies kept on the `for` line, and long calls wrapped at odd points all show up as noise whenever the formatter runs or a formatting check is applied. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file, the code that checks whether translated texts fit their widgets has three spots the formatter would rewrite. One is the ternary passed to `pixelMetric` for the indicator width. Another is the `subElementRect(...).width() - 4` assignment to `room`, which is split awkwardly before the `4`. The last is the `.arg(language, ...)` call that builds the TECGMain UnstableImg misfit message, where the first two arguments sit on separate lines. Layout outside these spots looks like plain formatter drift, probably from a column limit or wrapping penalties the files were not reformatted against. Hand-tuning each spot would likely drift again, so I'm running the formatter itself and keeping only its output.

The same run reflows other files. It splits the `case` labels in `Unescape` and `DescribeProblem`, moves the `for` body onto its own line in the text-table test, wraps `edgeBlank` in `EscapeTableText`, and rewraps the language list in the screenshot test. Every edit is whitespace or line breaks only. I need to confirm that no token, argument order, operator precedence, or string literal changes. In particular, the `- 4` must still apply to the width, and the `.arg(overflow)` chaining must stay the same. No new test is needed. The existing width-fit, table and screenshot tests should pass unchanged, and a formatter dry-run check could keep this from recurring.